In the sent-records panel, the recipient grid for a batch has only an "导出" (export) entry in its context menu. There is no way to search for a particular recipient, so in a large batch the user has to scroll by hand to find a phone number or a name. The context menu should offer "查找", which opens the recipient search dialog for the current batch and moves to the match. F3 on the grid should go to the next match. The search applies only to the sent list and the survey list.

Right now the recipient grid DBGrid1 has a custom context menu, PopupMenu1, with a single "导出" action named N2. That action calls exportRecipients. There is no search on this grid. The batch is chosen in DBGrid3, and the recipients of that batch fill ADOTable1. So the user has no way to locate one recipient except scrolling. A find dialog, Tserchsmsselectform, and a search state, RecipientSearch, both come in through recordfind.h. I want to hook them into this panel rather than write a new search.

I'll add a "查找" action named N1 at the top of the popup and connect it to a new N1Click. For F3 I'll use a QShortcut on DBGrid1 with Qt::WidgetShortcut. That way F3 fires only while the grid has focus and doesn't reach other panels in the embedded form. N1Click returns early unless RecordListKind is "smssucess" or "smsresearch", because the find serves only those lists. It also returns if currentRecord() is empty, since without a batch there is no smsid to search within. It then builds the dialog with a RecipientSearch member, Search, and the current smsid. Keeping Search as a member means the text the user typed is still there for F3 to continue from, which is what FindNextRecipient needs. DBGrid1FindNext passes 0 as the smsid when no batch is selected and leaves it to FindNextRecipient to decide what that means. I should check that this behaves sensibly. I also notice that DBGrid1FindNext has no RecordListKind guard, so that is worth a check too.

Both paths return a smsphone id, and showRecipient turns it into a grid row. It first calls GridRowCount(DBGrid1), probably so the model has fetched all its rows and a match far down the list can be found. Then it scans ADOTable1 comparing column 0 against the id. On a hit it sets the current index to column 2 and scrolls to it. If nothing matches it does nothing, and an id of 0 or less is never looked up.

A modal exec() would block tests. So the dialog runs through FindDialogRunner, a static std::function that calls exec() by default. Tests can swap it for a lambda that fills in the dialog and sets FoundId. I prefer this over a virtual hook because the panel is built directly and not subclassed. I'll declare it in the header together with N1Click, DBGrid1FindNext and Search, add the recordfind.h and functional includes there, and make showRecipient private.

Tests should confirm several things. The popup holds N1 before N2. With the runner replaced, a FoundId moves the current index to the matching row in column 2. Kinds other than sent and survey do not open the dialog. An empty batch does nothing. F3 advances to the next match, based on the stored Search state.